The transfer command in the command-line tool keeps its own private logic for holding the generator: it waits for the device to appear, claims it if the USB IDs match and it is read/write, counts acknowledgement reports, and notices when the device goes away. None of this is specific to the command line, but no other part of the program can use it, and it cannot be tested apart from the tool. I want that behaviour available as a shared piece of the device layer. The command-line transfer should behave exactly as it does today.

Today `RunTransfer` builds a `GeneratorSession` from two option values: whether to use the virtual bus and an optional report-log path. The constructor picks the backend. That is either `SelectedHidBackend()` or a `VirtualHidBus` with a `VirtualGenerator` attached, optionally wrapped by `LoggingBackend` around a `ReportLog`. It then creates a `TJvHidDeviceController` and wires its arrival and removal callbacks. On arrival it ignores the device if a generator is already held, if the vendor or product ID does not match, or if the device lacks read/write access. Otherwise it claims by IDs, routes input reports into an `AcknowledgementClock`, and hands the device to a `GeneratorLink`. Removal raises a flag only when the departing device is the held generator. The destructor releases the generator, and `waitForGenerator` pumps the Qt event loop in 20 ms slices until a generator is held or 1500 ms pass.

The problem is where this logic lives. Claiming, acknowledgement counting and removal tracking are device concerns, but they sit in an anonymous namespace inside the CLI, tied to CLI option values. Any other front end, and any test, would have to copy them.

I will move the session into the device layer as its own header and source, next to `transfer_link_sink` and `transfer_bytes`. I see two ways to split it. One keeps the two flags in the constructor. The other takes a ready-made `HidBackend`. I prefer the backend. "Use the virtual bus" and "log reports to this path" are choices made by the command line, and a device-layer class should not depend on them. It also makes the class easy to test, because a test can pass a `VirtualHidBus` directly. So the CLI keeps a small `ChosenBackend` helper holding exactly the old selection logic, and the session gets only the result. The arrival timeout becomes a `std::chrono::milliseconds` argument to `waitForGenerator`, so the caller chooses the wait instead of the device layer hard-coding the CLI's 1500 ms. The CLI constant changes type to match.

The move must keep the edge cases as they are. The first suitable arrival wins and later ones are ignored. A matching device without read/write access is skipped. If `ClaimByIds` fails, nothing is held. Removal of some unrelated device must not set the removed flag. The destructor still releases a held generator and does nothing otherwise. The wait loop has to keep processing events while it polls, because arrival is delivered through callbacks. A timeout still returns false, which the CLI turns into its "no generator found" message.

The rest of `RunTransfer` probably still calls `link()`, `clock()` and `removed()` on the session, so the new class should expose the same three accessors with the same meaning. I still need to check every use. The CLI no longer needs `hid_controller.h`, which now belongs in the session's implementation. `QElapsedTimer` may or may not still be used elsewhere in the file, so I will check before dropping it. The new source file also has to be added to the build.

Tests should use the virtual bus. A bus with a `VirtualGenerator` attached should yield a held generator within the wait. An empty bus should return false once the timeout passes. A device with the wrong IDs must be ignored. Removing a non-generator device must leave `removed()` false, and removing the generator must set it. Destroying the session should release the claimed device.